In the AddressSanitizer build, the abort tests' time limits are too tight. The control case for the empty fixed blocks input can run far slower than the allowance expects on a loaded two-core machine, and then fails spuriously. The limits need to be loose enough to pass there without changing what the tests check.

Each abort test scales its time limits by kSanitizerSlowdown, which is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The slowdown I have to allow for is some 15 times, for the empty blocks' control on a loaded two-core machine, so a factor of 5 lets a correct run overshoot its limit and fail. What the limits guard is only that an abort is answered at once and that a run ends. Stretching them does not weaken either check. It only stops the sanitizer build's speed from being mistaken for a hang.

Rather than special-case the empty blocks input or make timing depend on machine load, I raise the shared factor to 20, which leaves headroom above the slowdown I need to cover. I also record that figure in the comment so the number is explained. The non-sanitizer factor stays 1, so normal builds keep their tight limits. No test logic changes.